Quarantining a file can leave the quarantine inconsistent with the user's disk. On the local host the engine may read the file by its path again after the scan, and by then that path may name a different file. If the file cannot be removed, it is truncated to zero, which loses it and leaves a stub that blocks its own restore. A file can also end up both in its original place and in the quarantine. The space limit counts only the file's raw size, so the real entries on disk can exceed the configured limit.

What is wanted is a quarantine that stores exactly the bytes that were scanned. The file should be removed only while it is still that file. If it cannot be removed, it should stay whole and the copy should be discarded. The limit should hold in bytes actually on disk.

Today `store_locked` takes a shortcut for the local host. If `stat(path)` succeeds, it hands `path` itself to the engine as the source and skips `copy_file`. Everything else reads a copy `<id>` through the plug-in. The shortcut reopens the file by name after the scan, so a rename or replacement in between means the quarantine holds something other than what was judged. I drop the shortcut and always copy through the plug-in, which reads the scanned file and not the path. The engine then encodes from `t.q`.

Encoding from the copy means the engine records the copy's path. So the `.inf` carrying the former path is no longer optional for the local host. Without it, a restore would land inside the quarantine folder. The `with_inf` condition becomes simply `local`, and cleanup on failure always unlinks the `.inf`.

Next comes the question of whether the file is still the one scanned. After the copy, and again just before removal, I compare `plugin_size` against the size that was checked and copied. A mismatch, or an unknown size, logs the path and returns `QTN_ECHANGED`, and the file is kept. In `remove_scanned_file` I stop falling back to `cf_SetSize(p->handle, 0)`. Emptying a file that could not be replaced loses it and leaves a stub that later blocks its own restore. Instead, a failed `cf_Replace` keeps the file whole, and `-ESTALE` from the plug-in is reported as `QTN_ECHANGED`. Whether every plug-in reports a replaced path that way still needs a look.

Ordering matters too. Today `qid_out` is filled in and the entry is counted, and only then is the file removed. A failed removal leaves the file in both places. I move the removal ahead of publishing the id whenever `dedup` is off. If it fails, I delete the stored `.qtn` and `.inf` along with their count, under the lock via a small helper, clear `qid_out`, and return the error. The rule is that one file never stands both in its place and in the quarantine.

The accounting today uses `quarantine_size_units_kb(size)`, but the `.qtn` carries the engine's header and the `.inf` takes blocks of its own. Up front, `check_space` should estimate the whole entry: the file plus `KX_BACKUP_HEADER_SIZE`, plus the `.inf`. For the local host the `.inf` is `strlen(path) + 1` bytes, and for guests it is zero. After encoding, I measure the entry as it lies on disk with `qtn_entry_units`. If the measured entry exceeds the claim, a new `SpaceClaim::fits` rechecks it against used plus claimed space minus this claim, using a strict less-than to mirror the refusal at or above the limit. It always passes under auto-purge. On failure the files go, the call returns `QTN_ETOO_LARGE` with `*encoding` cleared, and `qid_out` is emptied. `claim.keep` then records the measured units, not the estimate. Removals elsewhere must subtract the same on-disk measure so the count keeps matching a recount. The restore side's `remove_quarantined` is moving to `qtn_entry_units` to match.

Tests should pin down several things. The boundary should count the header and the `.inf`: with 1012 KB already used at a 1 MB limit, a file whose entry takes 8 + 4 units is refused and one taking 4 + 4 fits. Used space after parallel stores should equal the `.qtn` plus `.inf` blocks. A store under auto-purge should still count its full entry. A long mixed run of parallel stores, restores, rescans and a restart should never pass the limit on disk and should always agree with a recount. Further tests should cover a file that grows between scan and removal, which must stay untouched with no entry left, and a refused replace, which must leave the file whole and the quarantine empty.